The BIDS events path, ROOT/sub-S[/ses-X]/DATATYPE/sub-S[_ses-X]_task-T[_run-N]_events.tsv, and its sidecar name are each built by hand in more than one place: behavioural rows, the func export and row writing. They should come from one shared definition so they cannot drift apart.

Right now behaviourRows assembles the path itself. It starts the folder at sub-SUBJECT and adds ses-SESSION only when a session is set. It builds the name with the same optional session part, then task, then _run-N only when row.run is non-empty, and puts the result under "beh". The func export in bidsFilesOf repeats that logic with "func", and writeRow derives the sidecar by cutting off "_events.tsv". If either copy changes, the behavioural and functional layouts quietly stop matching. I'll move the construction into a dataset-level helper that takes the datatype as a parameter, plus a sidecar helper. Then behaviourRows just passes "beh".

The output has to stay the same. That matters most for run naming: run is set to i+1 only when a group has more than one member, so a single log must still get no _run- part, and an empty session must leave out both the ses- folder and the _ses- name part. A test should compare the paths from the old construction with the helper's output for each combination of session and run present or absent, under both "beh" and "func". It should also check that the sidecar of X_events.tsv is X_events.json.